The two record readers/writers, one over a file and one over an in-memory buffer, each carry their own copy of the on-disk item layout. That layout is little-endian 16-bit words, signed 16- and 32-bit integers, and the length-prefixed short string in its fixed-size slot. The copies are line-for-line duplicates, and a fix to one can easily miss the other, which would make file and buffer records silently disagree. I want the encoding and decoding of these items defined once and used by both classes. Behaviour and byte output must stay exactly as they are now.

Right now TRecFile and TRecordBuffer each assemble and split bytes by hand. For reading, TRecFile pulls bytes into a local array via ReadBytes, while TRecordBuffer gets a pointer from Take. Both then build values the same way. A word is the low byte OR'd with the high byte shifted by 8. An Int16 is that word cast through uint16_t to int16_t so the sign extends. An Int32 is built from four uint32_t pieces and then cast. A string is assigned from the slot using the first byte as its length. Writing mirrors this: both classes shift an unsigned copy of the value into a small byte array. For strings, both zero a ShortStringSlot array, clamp the length to MaxShortString, store it in byte zero and memcpy the characters after it.

The common point is that every one of these operations works on a plain byte pointer. That is true whether the bytes sit in a stack array, come from Take, or live in a std::vector. So I am adding a small set of free functions in a new header, files/RecordItems.h, under a RecordItems namespace. Word, Int16, Int32 and ShortString each read from a pointer. PutWord, PutInt16, PutInt32 and PutShortString each write to one. I considered a shared base class or having one class delegate to the other. That would tie status handling and the data source together, and those differ on purpose between the two classes: ReadBytes versus Take, WriteBytes versus WriteBlock, and the vector append. Pointer-level helpers leave each class's control flow and Status logic alone and only replace the arithmetic.

Several edge cases have to move across exactly. Int16 must still sign-extend, so 0xFFFF reads back as -1. Int32 must keep going through uint32_t so that nothing shifts a signed value into the sign bit. The short string read must not depend on anything past the slot. The length byte can be at most 255, so the read stays inside the 256-byte slot as the old comment noted. The biggest trap is on the write side. The callers now declare their Raw slot without initialising it. That means PutShortString itself must clamp the length to MaxShortString and zero-fill the unused tail of the slot. Otherwise stack garbage would end up in files and buffers.

The calling code changes only a little. TRecFile's ReadWords and WriteWords loop over their vectors and call the helpers at each 2-byte offset. TRecordBuffer::WriteWords keeps its early Status check. It encodes each word into a 2-byte scratch array and inserts that into FBytes, replacing the two push_back calls. All the other methods keep their existing read or write calls and return paths.

After the switch, TRecFile may no longer need <cstring> or the std::min use in WriteString. The same may be true of TRecordBuffer. I need to check the remaining includes and drop any that become unused, as long as nothing else in those files relies on them. The stray trailing blank line at the end of TRecFile goes as well.

Tests should pin down the exact bytes, not just round trips. Each of the following needs checking. Words and integers are written low byte first. Negative Int16 and Int32 values survive a round trip. The most negative Int32 round-trips unchanged. A string longer than MaxShortString is truncated, with the length byte set to match. The unused part of the string slot comes out as zeros. A file and a buffer produce identical bytes for the same sequence of writes.